When several servers are configured, the single-camera view gives no sign of which server the camera it shows comes from. Wall cells already name the server, for example "Gate — Shop". The main single-camera picture should show the same kind of caption over its lower left corner when there is more than one server. With only one server it should show no caption, because the server name adds nothing there.

Today only the wall's preview cells can carry a caption. PreviewTouchImage holds caption_, and its paintEvent draws the dark box with the elided white text in the bottom-left corner. The main image is a plain TouchImage, so it has nothing to draw. I could copy the drawing code, but it is cleaner to move setCaption, caption() and the painting up into TouchImage and leave PreviewTouchImage only its note. Preview cells then keep the same look for free. In followShown, where setNamesServer already decides whether the wall names servers, I will build the caption with ViewTitles::camera from the current server and its camera at cameraIdx(). It is set only when there are several servers and the index falls inside the camera list, and it is empty otherwise. A missing server, missing cameras, or an index out of range therefore clear the caption instead of crashing.

The test should pin both cases. With one server, mainImage()->caption() is empty. With three servers it is "Gate — Shop", the same text the wall cell gets. I will check it in the branch of TitlesAndWallCaptionsSayWhatIsShown that currently skips states without a wall cell, since those are the single-camera states.